Listing a tree's tip names from the left is written twice: once in the prep code (`TipNamesOf`) and once next to the fixed tree shape. Callers such as this test have to reach into the prep namespace for it. There should be one shared way to get a tree's tip names, next to the other Newick helpers.

Today the test's TreeOutcome calls `dorvu::prep::TipNamesOf` on both the fixed tree and the pruned tree. It uses them to check that every tip left after pruning was a tip of the original tree. Another file has a second copy of the same loop, `TipNames`, which tests `childBegin[v] == childBegin[v + 1]`; the prep copy uses `IsTip` instead. Two copies of one small helper can drift apart. A general Newick question also should not live in prep. So I am moving a single `TipNames(const NewickTree&)` into the `dorvu` namespace, beside `NewickText` and `VertexNames`, and deleting both old copies. It keeps the contract that leaf k is the k-th name.

Every caller has to change. That covers MatchTips and TreeInputText in prep, this test, and probably whatever used the tree-shape copy. The check itself stays the same, and so does the round trip through ParseNewick. In the same pass I am moving `NameList` and its limit out to a shared cli header. The test should still show that a pruned tree's tips are a subset of the fixed tree's tips.